The demo header and its neighbours mix formatting conventions. Some declarations use east-const (`ui::Palette const&`), and some bodies are squeezed onto one line. Across the codebase, braces and wrapping are also inconsistent. The code should follow a single house style: west-const references and parameters, and consistent function and brace layout. That makes review easier and stops formatter churn in diffs. Behaviour must not change.

This header declares `makePaper`, `drawInk` and `composeFrame` with east-const references such as `ui::BoilState const&` and `juce::Image const&`. It defines `pixelWidth` and `pixelHeight` as one-line inline functions that return `lround(620 * scale)` and `lround(400 * scale)`. The related sources are a mix: the paper and knob drawing code, the painter tests and the Skia painter use east-const locals and Allman braces on loops and classes. I want one style throughout. That means const on the left, function bodies on their own lines, and attached braces for control flow and class or struct definitions. I will apply it mechanically rather than hand-edit a few spots, so a formatter run stays stable afterwards.

In this header, only the const placement in the three declarations and the layout of the two inline helpers change. The signatures stay identical as types, so callers and the definitions in the source file still match, and the definitions need the same respelling. The pixel sizes stay 620 and 400 times scale. The existing painter tests should pass unchanged, and no new test is needed. Some east-const spellings, like `juce::Colour const washes[]` and `juce::Image const before`, probably survive a formatter pass, and I should check them afterwards.